When the telnet layer carries serial data that contains many 0xFF bytes, such as binary transfers over the new RFC 2217 connections, the receive side breaks that data into many small deliveries to the host: one piece before each doubled 255, then a separate single byte for the 255 itself. The send side escapes outgoing data one byte at a time. Both get slow on binary traffic. Received data should reach the host in as few calls as possible, in the same order relative to telnet commands. Escaping on both sides should stay fast whether 255s are rare or dense.

Today `Telnet::feed` in the Data state uses memchr to find the next IAC and passes the run before it to `m_host.received`. It then switches to the Iac state and lets `step` handle the byte that follows. A doubled 255 therefore costs one host call for the preceding run, plus whatever `afterIac` does to deliver the 255, probably a one-byte `received`. Data with frequent 0xFF bytes reaches the host in tiny fragments, and each fragment probably means a queue append or a wakeup further along. `sendData` has the mirror-image cost: it clears `m_out` and push_backs every byte, adding a second IAC after each 255.

My fix is to undo doubled 255s on the receive side within the Data state, copying into a member buffer `m_in` whose fill level is tracked in `m_inLen`. I stop only at an IAC that begins a real command, or at an IAC that is the last byte of the input. The gathered bytes go to the host in one call, from `flushReceived`. That call runs right before entering the Iac state for a command, so data stays ordered ahead of any command whose effect the host might apply, and it runs again at the end of `feed` so nothing is held across calls. The common case keeps its zero-copy path: if nothing is pending and the rest of the input has no IAC, I hand it straight to the host. `flushReceived` zeroes `m_inLen` before calling out, so the count is already clear while the host has the buffer.

The loop already contains the obvious alternative: memchr to each 255, then memcpy the run. That works well when 255s are sparse. When they are dense, every memchr call does almost nothing and pays its setup cost. A plain byte loop has the opposite profile. So I do both. After a doubled 255 whose preceding run is shorter than `kDenseRun`, I switch to a byte loop for up to `kDenseStretch` bytes, then go back to memchr. The send side works the same way. There the run length includes the IAC itself, so its test is `run > kDenseRun` rather than `>=`. On sending I size `m_out` to twice the input once, which covers the worst case of all 255s, and write through a pointer.

The edge cases need care. In the byte loop, `doubled()` compares against the true end and not against the stretch limit, so a pair that straddles the limit is consumed as a pair and never split. If the byte loop stops on a lone IAC, I must break out and not restart memchr past it. An IAC that is the final byte of a `feed` call leaves gather pointing at it. I flush, enter the Iac state, and the next call's first byte goes through `step` as before. `m_in` only grows, to the pending length plus the remaining input, which bounds every write.

Nothing else has to change in this file's public behaviour. The header needs declarations for the two new helpers, the two constants, and the `m_in`/`m_inLen` members. The added includes cover `std::min` and `std::exchange`.

Tests should check that input with doubled 255s in the middle, at the start, and back to back arrives in a single `received` call with the right bytes. They should also check that data before a command is delivered before the command is acted on. Further cases: a lone IAC at the end of one `feed` followed by IAC at the start of the next, dense 255s running past the 256-byte stretch with a pair across the boundary, and all-0xFF input. For `sendData`, the cases are all-0xFF data, a trailing 255, and a mix of sparse and dense 255s, each checked against a byte-by-byte reference escape.